Very large print margins misbehave. If a user types a margin like 1e300, switching units or stepping it with the up-down should keep that value. The print preview should then still draw its dashed margin frame without trouble. Today the frame's right and bottom corners are turned into canvas coordinates without any limit. Every typed length, however large, should give a preview that draws predictably.

In PreviewPrintImage the dashed margin frame gets its left and top corners from Device, which truncates dpi times inches toward zero, returns 0 for non-finite values and clamps to ±1e9. The right and bottom corners do not go through that path. They are static_cast<Integer>(std::trunc(bw - dx * MarginRight)) and the same for the bottom, with no finiteness check and no clamp. A margin like 1e300 gives a double far outside Integer's range, and converting it is undefined. It is not a well-defined pixel. The form's margin fields now keep a huge typed value through unit switches and up-down steps instead of rounding it through a multiply by 1e9, so such values probably reach the preview more readily than before.

I'll split Device's body into a helper, Clamped, that takes any double and applies the same truncate, non-finite and clamp rules. Device then becomes Clamped(dpi * inches), and the right and bottom corners use Clamped on the whole difference. I could compute Device(dx, MarginRight) and subtract it from bw in Integer arithmetic. That rounds differently from truncating the exact difference, and it could still overflow near the clamp bounds, so I clamp the double result as a whole. A test should open the preview with huge right and bottom margins, in both units, and check that it finishes and draws.